The Emulation configuration window has no way to fit or remove the Japanese console's FM sound unit, even though the machine can emulate it. Users should be able to switch it on or off there like the other emulation options. The window should follow the current setting and apply it together with the rest of the option word.

The header numbers the Emulation window's gadgets through EmulationPart. Parts 0 to 11 are the six radio pairs from EmulationRadio, then sprite flickering at 12, VRAM wait at 13 and Apply at 14. EmulationGadget offsets each part by WinSystemOptions * 100. The machine option word is getting a bit for the FM unit, so the window needs a third check box, which means a new part id. I give it 15 and leave 12–14 alone, because renumbering Apply would change every gadget id that code or tests already use. I also reflow the enum onto several lines and update the comment so the part list stays accurate.

The window code then has to create the box beside sprite flickering. ShowEmulationOptions sets the box from MachineOptions, and ApplyEmulationOptions ORs the bit into the word. The test should show that the box starts unchecked, and that checking it and pressing Apply yields the initial word plus the FM bit.